The network panel's constructor builds two read-only address labels, the reach table and the table links. Both must be plain text, word-wrapped, and selectable by mouse and by keyboard. Today each label repeats the same five lines of setup, and there is also a stray blank line in the layout code. If one copy is later tweaked and the other is not, the two will drift apart. The panel should look and behave exactly as it does now, but both labels should be guaranteed to share one configuration.

In the NetworkPanel constructor, m_reach ("ReachTable") and m_links ("TableLinks") are each created as a QLabel with the same settings. Each gets an object name, Qt::PlainText, word wrap, and mouse-plus-keyboard text selection. Only the object name differs. The duplication is the whole problem. Plain text matters because addresses shouldn't be read as rich text, and selection matters because users copy these lines. A fix to one label that misses the other would be an easy mistake.

I'll add a small free function in an anonymous namespace inside halbeet. It takes the object name and the parent and returns the configured label. A free function fits better than a member, because it needs no panel state and belongs to no public interface. I'm not subclassing QLabel either: the labels carry no behaviour beyond their flags, and a subclass would change the widget's class for anything that looks it up. Each label is still added to the layout at its own spot. m_reach stays under the title, and m_links stays below the host's buttons, as the existing comment asks. I'll also drop the doubled blank line.

Nothing outside this constructor should need to change. Object names stay "ReachTable" and "TableLinks", so any lookup by name probably still works, though tests or scripts that use findChild are worth a quick check. A test should find both labels by name and assert that each has Qt::PlainText, word wrap enabled, and text interaction flags that include selection by mouse and by keyboard.